A file can be loaded in several ways: the Load button, the recent-file list, the command line, a batch session and the tests. Each path sets busy state, instrument kind, merging and replay in its own way, so the results can differ depending on how the file came in. Every way should go through a single load that reads the files, joins them when there are several and replays the analysis, so all of them behave alike. Callers, including the fuzz tests, should use that same load.

Today the Load button sets Busy, shows the hourglass, saves and clears InstrumentKind, calls LoadChosenFiles, then follows the folder, replays and marks the analysis saved, or restores the instrument kind when nothing loaded. BatchSession::Load repeats part of this by hand and calls RunChain and RefreshDataPage itself. Other callers use LoadDataFile(path, showMessages) with no replay at all. The steps drift apart between callers. I want one entry point that takes a request (paths, merge, fresh instrument, replay, interactive, hourglass, show messages) and returns a result with a loaded flag. Each caller then says what it wants rather than re-running the steps itself. I am also changing MayReplaceAnalysis to detect a method file through RecogniseFormat instead of comparing the first bytes to "Kelvaris", so it uses the same recognition as the loader.

In this fuzz test, both calls become Load with the single path and showMessages off. The test still sets Busy and runs RunChain itself, as before. Both of these calls ask for no replay, so the fuzz tests should still exercise only the read. The failed-load tests elsewhere still need to show that the previous curves, caption and recent list stay exactly as they were.